The benchmark's main function writes the entry's sequence cache and a silent WAV itself, and it builds the table that maps each encoded wire message back to its row. Other benchmark programs need the same setup and would end up copying it. This setup should be shareable from the bench header. The benchmark's behaviour and its error messages should stay as they are.

Today main saves the compiled sequence with SaveSequenceCache into entry.CachePath. It writes a silent 8000 Hz mono WAV of seconds × 8000 samples to entry.AudioPath through files.ReplaceFile. If either write fails, it prints "cannot write <path>: <message>" and returns 1. It then computes audioEnd from seconds and kSamplesPerSecond and runs EncodeEvent over every record with kFadeTimingTable, which fills rowOfMessage. I want both steps moved into inline helpers in the bench header, next to MakeSequence. One helper returns a platform::Status and the other returns the map. Then another bench program can reuse them instead of copying them.

The file-writing helper should build its error text as "cannot write " + path + ": " + message. That way main's stderr output and its return of 1 stay exactly as before, and main only prints s.message(). The map helper must keep emplace, so duplicate messages still map to the first row, and the distinct-message count in the printout keeps its meaning. main still uses the fadeTimings local after this point, so that local stays. The header needs extra includes for the wav writer, file store, playlist, fade timing, sequence cache and unordered_map. A test should check that a failing FileStore produces an error naming the right path, and that RowOfMessage keeps the first index when two records encode to the same message.